The line walk test file has no header saying what it covers. The major-axis check also sits alone in its own small test, even though it is really a property of the walk checked in the first test. Other test files in the kernel are being tidied the same way: a short opening comment, and related checks grouped under one test. Bring this file in line with them without losing any assertion.

The file holds several tests. One checks which pixels a walk visits, from the start up to but not including the end. One checks that a line and its reverse cover the same pixels apart from their ends. One checks which steps lie inside a box. A separate test, MajorAxisIsYForDiagonals, asserts three cases of XMajor: (0,0)→(5,4) is X-major, while (0,0)→(4,4) and (0,0)→(-1,-9) are not. That last test is small enough that it reads better folded into VisitsFromTheStartUpToButExcludingTheEnd, which already builds LineWalk objects. A short comment there keeps the point that a diagonal counts as Y-major.

I'll move the three expectations unchanged, so coverage stays exactly the same. I'll add a one-line header naming the file's two subjects: which pixels a line visits, and which of its steps lie in a box. That matches the header comments going into the sibling test files. The cost is that a failure in the major-axis checks will now show up under the visiting test's name rather than its own. The assertion text still makes the cause plain, so I accept that. No production code changes, and the merged test has to keep the same three expectations.